Joining chunk renders back into one roll is too trusting. If parts are given out of order, with one missing, with the same part twice, with a part that was cut short, or with a part rendered at a different frame rate, the user can end up with a broken or misordered roll and no clear warning. The `join` command should refuse such combinations: exit with status 1, print a message saying what is wrong with which part, and leave no output file behind. Complete, correctly ordered sets of `--chunk k/n` renders must still join cleanly, for both .mov and .mkv.

`join` takes a list of part files and an `-o` output. The parts come from `render --chunk k/n`. As far as I can tell, it probably trusts whatever it is given, so any mistake in the list ends up in the joined file. I want it to check the parts before writing anything. Each part has to follow the one before it, so a reversed pair and a gap (1 then 3) both give "does not follow". A repeated part gives "is given twice". A file shorter than its own header promises gives "ends early". A frame rate that differs from the first part's gives "its frame rate differs".

I could sort the parts by their chunk index instead of refusing them, but the order on the command line is what the user meant. Quietly reordering would hide a typo or a stale file. I report it instead and let the user fix the list.

The output must not exist after a refusal. So validation either happens before the output is opened, or a partial file gets removed. The test checks `QFile::exists` to pin this down. I also need to look at how the existing "--fps" and "--film" labels passed to `ParseInt` read in messages. Those call sites now pass the bare names "fps", "film width" and "film height", probably because the message wording around the label changes. I should check every other caller for the same thing.

The test renders chunks 1–3 of p.vmz as both mov and mkv, plus chunk 2 with `--rate 25`. It makes a truncated copy of c2.mkv cut to two thirds of its size. Then it runs one row per failure and checks exit code 1, the message text, and that there is no output file. Finally it confirms that c1–c3 join with exit code 0 in both containers, so the checks don't reject good input.